The main Glosix dialog spells out the "use the injected environment or clock, else the default" fallback by hand in three places, which is easy to get wrong and hard to read. It also passes an environment and clock to the history window, which probably has no use for them, and it includes Lexora's book header just to ask whether a word has a stored form. The dialog should only know what it uses, with the same fallback everywhere and the same Add-to button behaviour as now.

Today CGlosixDlg falls back by hand each time: the profile_ and history_ initialisers both write `services.env ? services.env : Env::defaultEnv()`, history_ does the same for the clock with Clock::system(), and openStarDicts repeats it for env. Four copies of one rule invite drift. I'll replace them with one small orDefault helper, overloaded for Env* and Clock*, so every caller resolves a null service the same way and the initialiser list becomes one line each. It probably belongs next to the service types rather than in this file, so other dialogs can use it too; that still needs a look.

historyWindow fills a host struct and sets host.env and host.clock from services_. The history dialog gets the history_ object itself, which already carries its environment and clock, so those two fields are probably unused; I'll stop setting them and check that CHistoryDlg's host type drops them too, so nothing reads a null.

updateAddTo calls storedWordForm, which is the only reason this file includes lexora/book/added_word.h. The Add-to logic already sits behind addTo_, a GlosixAddTo, so asking GlosixAddTo::storedForm keeps knowledge of how Lexora stores words in one place and lets me drop the include. The condition itself stays: a non-empty shownWord_, the input text equal to it, and a non-empty stored form of the trimmed word. Tests should check that the button is enabled only in that case and that a null env or clock still gives a working dialog. Other tests that start Glosix may need a dictionary that actually opens, or startup can stall on a message box.